Several command-line mistakes are only noticed after damage is done, or not at all. Pointing `--trace`, `--record`, `--shot-at-end` or a script's `shot` command at a data file, the script or the recording being played can overwrite that input. A trace file gets created even when the script then fails to load. A huge script is read in full. `--ems-fail` accepts functions the game never calls and status 00. A failed game-directory lookup is ignored unless `--data` was given. Every such error should be rejected with a clear message before any file is written.

Today `main` parses the command line, sets the machine faults and opens the trace. Only then does it enter the game directory, start any replay, and, for a headless run, read and parse the script inside `StartHeadless`. So a bad script, an unreadable one or a missing game directory leaves a fresh trace file behind. Nothing compares output paths with input paths. `--trace` naming the script, or a `shot` line naming a data file, writes over it. `EnterGameDirectory` also only exits on failure when `dataDir` was given. Otherwise it prints the error and carries on, and the game then just finds its level file missing.

I want all checks done first, then the writes. Entering the game directory moves ahead of the trace. It has to come before the input list is built anyway, because `platform::files::FullPath(data.name)` should resolve where the game will look. It now always exits with `UsageExit` on failure. Script loading moves out of `StartHeadless` into its own `LoadScript`, which fills the `Options` early. The parsed script's `shot` lines can then be checked along with the command-line outputs. `StartHeadless` takes the prepared options by value and moves them into `Install`.

For the guard I list what the run reads. For each data file that is both `data.path` and the path in the game directory. It also includes the script and the recording played. Each output is asked of `platform::output_guard::Overwritten`. I could instead check when each file is opened. But by then a trace or an earlier screenshot may already exist, so a single pass before anything is written is cleaner. The refusal names the option, the path and what would be lost. For script shots the option text is the script path, line number and "shot", so the user can find the line. Empty outputs are skipped. Empty script or play paths go into the list as they are, and I need to confirm that `Overwritten` never matches them.

The script read becomes bounded through `ReadFileUpTo` with `platform::headless::LargestScript`. That separates "too large" from "cannot read", and the message gives the limit in MiB by shifting right 20. On the same theme, I call `support::StopOnHeapOverflow()` at the start of `main`. I also cap `LevelCount` at `MostLevels`, so an oversized level file cannot report more levels than the game handles.

For `--ems-fail`, the old check allowed any function up to FF and any status, including 00. I accept only 41 and 43 to 45, the functions the game calls, and status 01 to FF, since 00 would be a success that fails nothing. The help text and the usage error both spell out these ranges.

Tests should cover these cases:
- `--ems-fail 42:8A` and `44:00` are rejected with the new message, while `44:8A:3` still parses.
- `--trace` pointed at the script exits with `UsageExit`, and the script is left as it was.
- A script whose `shot` names a data file is refused, and the message carries the line number.
- An oversized script fails with the size message.
- A missing game directory without `--data` now exits.
- A run whose script cannot be read leaves no trace file.